The shell banner that appears before dropping to the prompt is built from a hand-written run of pen switches and positioned writes. Other screens in the program describe their fixed text as data. This one should follow the same pattern, so its layout can be read at a glance and edited in one place. The output must not change.

DrawShellBanner clears to black and then alternates UsePen and WriteAt calls. It puts "The", "Varn", "Holbek" and "Quotary" on rows 1 to 4, in pens AnswerPen, {28, 0}, {10, 0} and AnswerPen, and the EXIT instruction on row 7 in pen {3, 0}. After that it sets Steady(7, 0) and places the cursor at row 8, column 1. The other screens, such as MainMenuFrame, already use constexpr Item tables drawn with Draw. I will move the five texts into a similar table, keeping each row, column, pen and string exactly as they are.

ClearToBlack stays outside the table because it is a whole-screen action, not an item. The final steady pen and the Locate also stay as explicit calls, because the shell relies on that pen and cursor position afterwards. A test should check that the screen contents, colours, final pen and cursor position are the same as before.